Two test files each define their own private `ScopedEnv` helper for temporarily setting an environment variable. The copies have already drifted apart: only one accepts a null value to unset the variable. The tests should share one helper so the behaviour is consistent and maintained in one place.

This hub test file defines a local `ScopedEnv` in its anonymous namespace. It saves the old value from `std::getenv`, calls `setenv` or `unsetenv` depending on whether `value` is null, and restores or unsets in the destructor. The HTTP client tests have a near-identical class, but it always calls `setenv`, so passing null there is not handled. That divergence is the problem. I'll move the class into a shared header in `tests/support`, in the `testsupport` namespace next to `FakeHub`, and pull it in here with a using-declaration. Then no call site changes.

The shared version must keep the null-means-unset branch, because this file may depend on it and it is the more general form. The HTTP client file gets the same include and using-declaration. The header needs its own `<optional>`, `<string>` and `<cstdlib>` includes. It's worth checking whether this file still needs `<optional>` for anything else. The existing tests that use `ScopedEnv` in both files should keep passing unchanged. A small test could pin down restoring a previous value and unsetting a variable that was not set before.